The command-line lister can only read a shared folder from a saved page, a fetched URL or a share-service address. People who keep files in cloud storage reached through rclone cannot list those folders or print link codes for them. The command line should accept an rclone remote folder (NAME:PATH, or an inline backend spec) as a source. It should optionally go into sub-folders and ask the cloud for public links with a chosen lifetime. It should show progress when run in a terminal. When rclone is missing, or a remote cannot be reached, it should exit with a distinct status, so scripts can tell why.

Today main picks one of three sources, a saved page, a URL or a folder address, and hands it to ListFolder. When a fetch fails, that is folded into the same "nothing extracted" exit as an empty page. The Options struct and the parser only know those three sources. Any argument outside them is rejected as "unknown argument" or hits the "give exactly one of" check. There is no way to name an rclone remote, and no way to ask for recursion or for links.

The GUI side probably already treats "NAME:PATH" text as a remote through ListingSource::remote. The error it gets back is an RcloneError with a kind that tells a missing binary apart from a failed call. So I extend the CLI the same way and do not build a separate path. I add a --remote option and a Remote source value. I add --recursive, --links and --expire, and I build a ListingOptions to pass to ListFolder. I keep the existing parser structure. New value-taking options have to join the list that skips their argument, so that "--remote --foo" treats "--foo" as the value. New flags have to join the takesNoValue check so that "--links=1" is refused as unknown.

The usage rules need thought. An empty --remote is a usage error. --links only makes sense with --remote, and --expire only with --links. --recursive makes no sense for a saved page, because there is nothing to fetch below it. It stays allowed for URLs and addresses, since the pipeline presumably walks sub-folder pages now. These rules are worth tests: each one bad pairing should give exit 64 and the stated message.

For exit status I add two codes rather than overload existing ones. RemoteFailed (5) covers a remote that is unknown or cannot be reached or read, and NoRclone (6) covers rclone not installed. On a SourceFailed listing from a remote I rethrow listing.error. An RcloneError prints its own message and maps its kind. Any other std::exception prints what() along with RemoteDisplayName of the remote. A remote that lists without error but yields no files gets its own line, "no files to list in …", and exit 2. The generic extractError text would mislead here, because no page was involved.

Progress goes to stderr, and only when stderr is a tty, so piped output and test captures stay clean. It uses a carriage return and an erase-to-end-of-line escape. It shows files listed and, when links are wanted, links made and failed. After listing, a newline is printed only if something was shown. Link outcomes are reported once, after stdout is written, for both the normal path and --props. listing.noLinks comes first, for when the backend cannot make links at all. Otherwise, if linksFailed is nonzero, I print a count against page.Files().Count(), with rclone's reason or a pointer to linkError in --props.

Tests should run against a real rclone, using an alias remote over a temporary tree and RCLONE_CONFIG. They should cover hostile file names coming through intact, recursion reaching nested files, and exit 6 with an empty PATH. They should also cover exit 5 for an unknown remote, exit 2 for an empty folder, and the usage errors. They should check that stdout stays free of progress text when stderr is not a terminal.